The logger's command line takes values it cannot use. A --dgram-address such as "localhost", an empty one, or one with leading zeros like "127.0.0.01" is not refused, although the datagram sender only takes numeric IPv4 addresses and must never fall back to broadcast. --nmea-depth lets a leading-zero host through. An empty --log, a --log that swallows the next option, or an empty settings file name are not caught either. Both the window and the headless logger should stop with exit code 2 before anything opens, with a message that names the option and the bad value.

The parser already refuses a bad --nmea-depth with "--nmea-depth needs HOST:PORT" and quotes the value. However, nothing holds its host to the form the sender accepts. I want one check for a numeric IPv4 address, IsDottedQuad: four numbers from 0 to 255 with no leading zeros and no host lookup. Both --nmea-depth and --dgram-address should use it, so the two cannot drift apart. A host name is never resolved, so "localhost" has to be refused outright rather than left to a quiet fallback later. For paths, a small IsFileName check refuses an empty value and anything starting with '-'. That catches "--log --json", where the next option was taken as the file name.

Parsing is shared between LoggerProgram::Window and the headless program, so the refusals should come from the same code path. Only the prefix differs: "pelmlog:" for the window. The window also takes a positional settings file, so an empty one needs the message "the settings file needs a name, not \"\"". The setup usage text should say "a numeric IPv4 address" for both address options, so the help matches what is enforced. The headless process tests probably need matching cases for --dgram-address, --nmea-depth, --log and --settings.

In the options test, I extend the --nmea-depth refusal list with "127.0.0.01:10110" for the leading zero and "127.0.0.1:P" for a port that is not a number. Each should still bring the HOST:PORT message and echo the value. I then add a table-driven test for the window. The cases are "localhost" and an empty value for --dgram-address, --log followed by --dgram-address, an empty --log, and an empty positional name. Each must give exit code 2 and its expected message text, so the option name is pinned in every case, and the quoted value in all but the empty --dgram-address, where only the start of the message is checked.